The bare child window that RunBareChild builds is too plain to stand in for the real application's main window. Its menu bar lacks the sixth top-level menu, "Clone". The toolbar has fewer buttons and only one separator group. The tree holds a single "Radio (LMR)" node with nothing beneath it. Comparisons and measurements against this baseline therefore understate the real window's load. The bare window should mirror the real layout more closely: the extra menu, a larger grouped toolbar, and an expanded radio node listing memory channels, the bank operations and 128 banks.

Today RunBareChild builds a QMainWindow with five menus whose item counts come from a parallel items array. It adds a toolbar of 7 actions with one separator before index 3. The splitter holds a header-less tree with just a root item, which is made current, and a 4×2 QTableWidget. Because menus and items are parallel arrays sized by std::size(menus), adding "&Clone" means adding its count (3) to items at the same position. Otherwise the loop would read past the end of items. The toolbar loop grows to 10 buttons with separators before indices 3 and 7, giving three groups. SmallIcon's red component is 40 * i, so at i = 9 it is 360. That is outside QColor's 0–255 range and probably yields an invalid color. I should check how SmallIcon handles it, or keep it in mind.

For the tree, I'd rather build the real shape than a flat list. Under the root goes a "Memory Channels" node with a gray icon. Beneath that comes a "Banks" child plus 128 "Bank N" children numbered from 1 inclusive. Expanding the root matters so the memory node actually shows up and gets laid out; the banks stay collapsed under it. The current item stays the root. A test should pin down six menus with matching item counts, ten toolbar actions plus two separators, and that memory has 129 children.